The auto render-scale test builds its frame:scale@fps diagnostic timeline every time it runs, even when the climb back to full size passes or is skipped because the machine is too busy. Building it reads the recorded state of every 40th frame, so a missing frame or missing fps value can throw and fail the test for no real reason. The timeline should be built only when it is actually reported.

Right now the test builds `timeline` straight after defining `fastAround`. It walks from `slowTo` to `last` in steps of 40. For each frame it calls `states.at(...)` and `["measuredFps"].get<int>()`. The string is only used as the streamed message on the final `EXPECT_EQ(scaleAt(last), 1.0f)`, which sits inside the `fastAround(slowTo + 100, last)` branch. So in the busy-machine branch, and whenever that expectation passes, the work is wasted. Worse, it can abort the test: `at` throws for a frame that was never recorded, and `get<int>` probably throws if the fps field is absent or null. That turns a diagnostics helper into a source of failures unrelated to what the test checks.

I'll wrap the loop in a lambda `climb` that captures by reference and returns the string, and call `climb()` in the failure message. gtest evaluates streamed operands only when the assertion fails, so the states are read only when there is a failure to explain. I prefer this to guarding each lookup with `contains` checks, because that would still do the work on every run and would quietly drop entries from the report. Nothing else needs to change. A clean run on a fast machine and a run on a busy machine should both finish without touching the per-frame states for the message.